When the disk fills up partway through backing up a file as a new version, zipped or plain, the user must get a clear "Cannot add backup file …" error naming the version file and the source file. No half-written version file may be left in the archive. Today nothing checks this behaviour, so a regression could leave corrupt partial backups behind.

I want to pin down what happens when writing a new version runs out of space. I can't fill a real disk in a test, so I'll fork a child, set RLIMIT_FSIZE and ignore SIGXFSZ. Writes past the limit then come up short with EFBIG, much as on a full disk. The child's exit code carries the result: 0 when the expected FWECantAddBackup text is raised, and distinct codes for no exception, a different text (written to stderr) or some other exception. Flushing cout and cerr before the fork stops buffered output from being duplicated. I'll use the same helpers for a restore test that expects FWECantRestore and an empty target directory.

The source is a 250000-byte pattern and the limit is 50000, so the write has to fail partway. The expected reason differs by mode. For zipped it is the version path followed by "(Zlib error -1)". For plain it is FWGetWindowsErrorText(EFBIG). The version name carries the _46616000_46626000 suffix with .zip or .vlf. After the child exits, the archive listing must be empty, which shows the partial file was deleted. Separately, FWPlatformSyncFileData should use the shared FWPlatformSyncData instead of its own fdatasync loop that retries on EINTR.